The readings JSON, the live view and the Prometheus metrics report status bits but never say in words which alarms the unit is raising. Each should list the active alarms, critical first, with severity. The JSON should also give when each alarm began. Clients and alert rules then need no knowledge of bit numbers, and a reader can tell how long an alarm has lasted.

ServeState::OnScan stamps snap_.lastGoodScan on a reply and adds the record to history. Nothing in it tracks when an individual alarm began. The JSON can recompute the raised alarms from snap_.last on every request. The "since" of an alarm, though, means the first scan that saw it, and only the state that watches every scan can know that. So I keep a map from bit to time point in the snapshot, snap_.alarmSince, and refresh it in a private NoteAlarms that is called only for replies. On each reply I rebuild the map from RaisedAlarms(record.values). A bit already in the map keeps its time. A new bit takes record.time. A bit that is gone drops out.

A failed scan leaves the map alone, so an alarm that persists across a timeout keeps its original since. Only a reply that shows the bit cleared ends it. A test should pin that down. A failed scan should yield null alarms. The next reply should keep the since from the first scan. A later reply that clears one alarm and raises another should restart the clock for the new one only. The test should also check the critical-first order and the full entry fields.